The preview page draws the menu with a small preview-only engine, not the project's real menu engine. Nor can users get that engine out of the command-line tool. Previews should use the real engine, and its exact shipped bytes should be available to write out like the runtime library.

Right now preview_page fills the ENGINE slot of its template from preview_engine(). That engine exists only for previews, so the page shows the menu drawn by something other than what a site would run. Meanwhile, the tool already has the runtime and site-script commands, which print shipped bytes or write them to --output through add_shipped_file_command. The menu engine has no such command. I'll switch the ENGINE slot to menu_engine() and add an "engine" command through the same add_shipped_file_command helper, registered in main beside the others. Its help text notes that drupal-module --engine takes it. The preview command's description and the preview_page header comment need to say "the project's menu engine" too.

The test should read the shipped engine file directly and check a few things. It must be non-empty. Plain stdout and the --output file must both match it byte for byte. --help must mention "engine". A preview built from worked_example.json must embed exactly "<script>\n" + engine + "\n</script>". That last check depends on script_element_text leaving this engine's text unchanged, which is probably true but worth a look.